The UK operand table lists each operand only as an ID paired with a state offset. It does not say whether an operand is a flag word or a plain value, and it has no readable name. Tools that inspect or report country operands therefore cannot tell FLAGS apart from FORM or SEP, and cannot label them.

Right now kOperands in the UK country code pairs VRAX_OPR_NID_UK_FORM, VRAX_OPR_NID_UK_FLAGS and VRAX_OPR_NID_UK_SEP with offsetof into UnitedKingdomState. Nothing records that options holds a bitmask while form and separator hold single values. The same shape repeats across the other countries, and they are moving to a nested descriptor. That descriptor carries the ID, a kit::OperandKind and the spelled-out ID name. The UK table has to match that CountryOperand layout or it probably stops compiling. I fill the descriptor inline rather than deriving the kind from the ID. The table is constexpr, and writing it next to each entry keeps it visible. The catch is that the name string must match its ID exactly.

FORM and SEP are Value and FLAGS is Flag, the same pattern as the other countries' FLAGS and SEP. Offsets and entry order stay the same. A test should walk the UK table and check each entry's kind and name against its ID. It should also check that the operands still read and write the same state fields.